Renewing the web link does not fully cut off a page that was let in with the old token. If a command's body is still arriving when the token changes, the command runs anyway once the body finishes. So a halt or other drive command can reach the meter from a link the user meant to end. Separately, a halt can be turned away when too many commands are already waiting, which is exactly when it matters most. Commands let in under an old link should be refused, and a halt should always get through.

Right now Hub::command checks only that the server is open, that there is a dispatcher, and that fewer than MaxPendingCommands are waiting. It then picks up m_generation at that moment. The trouble is timing. The token check happens when the request first arrives, but the command is only handed over once the whole body has been read. If setToken runs in between, command sees the new generation and goes ahead as though nothing changed. The fix is to capture the generation when the request is admitted. I'll add an admits overload that reports it under the same lock, have the request state carry it, and have command refuse when it no longer matches.

A single bool cannot tell "refused, the token is stale" apart from "nobody answered". The server should reply 403 for the first and 503 for the second, so command returns a three-way Answer: Given, Refused or None. I parse the JSON before taking the lock, so the mutex is not held during parsing. A request whose command is "halt" skips the pending-count limit. The limit is still sensible for everything else, but a halt must never be lost to a backlog. The old one-argument admits stays and just discards the generation. I'm also adding waiting(id), which tells the window side whether the asker is still there. It is probably used for the early "running" reply.

The route code, the stream opening and the no-script halt form all need to pass the generation along. Tests should cover three things. A POST whose body is still arriving when renewToken runs gets 403, and no halt bytes reach the meter. The form at /halt redirects with 303 back to the page. An oversized chunked body still gets 413.